Deleting a user composite through the atlas leaks its region definition. The library removes the definition from the primary map but does not free it, so the memory is never released. Deleting a composite should release everything it owns.

Today Atlas_destroyUserComposite calls RegionMap_deleteRegionDefinitionByName on the primary map, reports any error, and marks the atlas as modified. By the ownership rule I'm working from, that library call only detaches the definition from the map. Nothing on the atlas side takes the pointer back, so the RegionDefinition is orphaned. The delete call doesn't return the detached object. So before deleting, I look it up with RegionMap_regionDefinitionFromName and keep the pointer. After the delete succeeds I free it with RegionDefinition_delete.

There are edge cases. If the lookup fails, or returns a null definition, I skip the free. If the delete reports an error, I return 0 before freeing, because the definition probably still lives in the map. The lookup status also needs a look: it may have to be released so it doesn't leak in turn. A test should destroy a composite and then check two things: the name no longer resolves, and a leak checker stays quiet.